Sending values to the frontend flushes standard output on every low-level write, not once per statement. A single sendToFront of an array or object may produce many writes, and each one forces a flush. That costs time and can let the frontend see a container message in fragments. Each sendToFront or alertToFront should reach the frontend completely, with one flush when the statement finishes.

Right now frontend_write, unless in script mode, writes the finished TextBuf with out_write and then calls out_flush. write_container, which send_container and the array/object branch of send_value both use, probably calls frontend_write once per piece of the container, so one statement flushes many times. I want frontend_write to only write, and the statement-level routines to flush once at the end. That means send_container and the container branch of send_value flush after write_container returns, and the scalar path of send_value and send_alert flush after frontend_write and textbuf_free. I am not putting the flush inside write_container. It is reused with the reference flag and may nest, so a flush there would come back too often.

send_value and send_alert now call out_flush even in script mode, where frontend_write writes nothing. That should be harmless, since nothing is pending. The paths that call report_error (1330, 1340) end before any flush, as they do today. I need to check the other callers of frontend_write, because they lose the implicit flush. The header comment also has to say that flushing now happens at statement end. A test should count flushes for one container send, expecting exactly one, and check that a scalar send and an alert each still flush.